The card emulator builds and runs only on Linux, because its event loop, socket code and standard-input handling rely on POSIX calls. It needs to run the same way on Windows. Two gaps also show up when debugging a flaky link. A repeated request is answered from memory only when it repeats the very last request, so a retry that arrives after another request runs a second time. Nothing reports how the PC's side of the link is doing. The `status` answer should tell who is asking, how many requests came and how many were repeats, and `--trace` should note when the PC falls quiet and when it is heard again.

Today `Run` is a `poll` loop over the socket descriptor and `STDIN_FILENO`. Its timeout comes from `PollTimeoutMs`, which waits until the first delayed reply is due, or for ever when none is queued. Standard input is read with `read` into `stdinBuffer_` and split into lines by hand. Datagrams come in through `recvfrom` into a `sockaddr_in` and go out through `sendto`, and the destructor closes the descriptor. None of this builds on Windows. Even with `WSAPoll`, a console handle cannot be polled next to a socket, so no `#ifdef` version of this loop keeps one shape on both systems.

I am moving the loop onto Asio, which the UDP helpers are being switched to as well. The emulator takes an `io_context` and an `asio::ip::udp::socket`. `Receive` keeps an `async_receive_from` outstanding and re-arms it after any error except `operation_aborted`. The Windows-only `WSAECONNRESET` noise is switched off where the socket is opened. Delayed replies get a steady timer aimed at the front of `delayed_`. It has to be armed when the queue goes from empty to one entry, and again after `Reschedule` re-sorts the queue. Setting it again cancels the old wait, so the handler returns on any error code. Standard input goes to a thread that uses `getline`, trims a trailing carriage return, and posts each non-empty line to the I/O thread, so `OnCommandLine` still runs only there. That thread can stay blocked in `getline` after shutdown, so it is detached, not joined. At end of input with `exitWithStdin_` set, it posts `io_.stop()`. The quit flag from `FaultState::Apply` becomes a local that stops the context.

The reply cache's one-entry limit is a real bug in this setting. If the reply to request A is lost and the PC sends B before retrying A, `Find` no longer matches A and the card runs it twice. I'll keep a deque of the last 64 entries, newest last, and search from the newest. An entry matches on endpoint, session, sequence number, operation and payload, just as now, but against `vnet::Endpoint` instead of `sockaddr_in`. The oldest entry drops out when the deque is full.

For the link report I keep a `PcLink` for the current PC. `Answer` records each request it answers through `NoteRequest` and counts it as a repeat when the cache answers it. A change of endpoint or session starts a fresh record. A 100 ms timer marks the link quiet once more than a second passes with no request, and the next request marks it heard again. With `--trace` each change prints a `link:` line. `LinkText` builds the text and guards the percentage against zero requests. `OnCommandLine` appends that text when a line starts with `status` and a PC has been heard.

Other parts have to follow. The header loses `sockaddr_in` and the destructor, and gains the timers and the `PcLink` member. The UDP helpers now open and bind through Asio, with exclusive use of the port on Windows. `SameEndpoint`, `AddressBytes` and `ParseIPv4` go away, so their callers need a look. `main` probably has to create the `io_context` and pass the socket in, and the build has to find Asio. `Send` stops being const and ignores send errors, since the PC asks again for a reply that never arrived.

Tests should pin down the following. A request repeated after another request from the same endpoint is answered from the cache, and no longer after 64 newer entries. A different session or endpoint never matches. `LinkText` reads 0.0 % when there are no requests. Link state turns quiet after a second of silence and heard on the next request. A delay change re-times replies already queued. End of input stops the emulator only with `exitWithStdin`.